Shrinking a picture while it is being decoded already avoids holding the source whole, but the shrunk result is still built as a full picture in memory before anything is saved. For very large outputs, or many conversions running at once, that is still a lot of memory. I want the shrunk rows handed straight to an encoder (JPEG first) as they are finished, top row first, so that neither the source nor the result is ever held whole. The pixels must stay exactly what Resample gives, and pictures with alpha may keep today's behaviour.

Today RowShrinker::Create allocates the whole output with out.Create(w, h, 24). Each AreaShrinker output row is finished by FinishOutputRow straight into m_out.Row(j) once its last covering source row arrives and m_left[j] reaches zero. Finish then swaps m_out.bits into the caller's picture. Memory for the source stays small, but the result is always held whole. To stream it I'll give the shrinker an optional RowWriter. When one is present, Create sets only width, height and bpp on the output instead of allocating its pixels. Finish then gives the caller the size alone.

The hard part is ordering. The writer wants rows top first, which is the highest index because rows count from the bottom. AddRow, however, accepts source rows in any order. An output row can therefore finish before the row above it. A finished row that is not yet due has to wait, so I'll keep a map from row index to its bytes. m_nextOut counts the rows still to hand out, and I flush from the map's largest key while that key equals m_nextOut - 1. A decoder that reads from the top produces rows in exactly this order, and the map stays near empty. A bottom-up decoder ends up parking the whole result in the map, which is no worse than now. I'd rather accept that than reject such decoders or go back to allocating a full picture and writing it at the end. m_nextOut is initialised from m_out.height, so it has to be declared after m_out, and it is.

There are a few edge cases. Output rows that cover no source rows are counted finished in the constructor and stay black under Resample. With a writer, they would otherwise block the flush forever, so I'll insert zero-filled rows for them into the map up front. If WriteRow returns false, no more rows follow. I'll set m_writeFailed and stop calling the writer, but I'll keep draining and decrementing so the bookkeeping still ends at zero. Reporting that failure belongs to the writer, probably through its own end call. Finish flushes whatever is held and returns false if m_nextOut is not zero. Alpha has nowhere to go in a writer's B, G, R rows, so Create refuses a writer combined with alpha rather than silently dropping alpha.

The sink must open the writer, and so create the output file, before Create runs. It should only do that when a shrink will really happen. I'll split the eligibility checks out of Create into a static Shrinks (24 bits, positive target, allowed sizes, smaller both ways), and Create will call it too so the two cannot drift apart. ShrinkingSink gets an OpenWriter callback and a pointer to the picture being decoded, so the writer can take metadata from it. It opens a writer only when that pointer is set, there is no alpha, and Shrinks agrees. If Create still returns null, for example for lack of memory, the sink forgets the writer. Whoever owns the writer probably still has to close or discard it, and that needs checking where the callback lives.

On the JPEG side, I'll pull the header work (settings, resolution, EXIF, ICC) out of WriteInside into a StartCompress helper. A row encoder can then reuse it and feed jpeg_write_scanlines one row at a time, with each libjpeg call behind its own setjmp.

Tests should check several things. Rows reaching a recording writer must be top first and byte-identical to Resample on the same input, both for rows added top-down and for rows added in shuffled or bottom-up order. A target whose cover leaves rows empty must yield black rows without stalling. A writer that fails partway must get no further calls, and Finish must still behave. Create with a writer and alpha must return null, and Shrinks must agree with whether Create returns a shrinker across the boundary sizes. Finally, a streamed JPEG must match what EncodeJpeg writes for the same shrunk picture.